When an input module with a touch-screen record is moved to another address, the record stays under the old address, and the new one has none. The module should take its record along. If the new address already has its own record, keep that one and drop the old one.

Right now DropPalvenRecord lives in the clean-up code and is declared next to ClearInputInterface. It clears the module's map entry. It renumbers the records after it and erases the record, but only if no other address still names it. A number that names no record is left alone. Nothing handles a move. The touch-def editor, which can change a module's address, needs a move operation. Both calls belong with the other Palven record functions, so I'm moving DropPalvenRecord into the Palven unit beside MovePalvenRecord and dropping its old declaration. The clean-up file then includes the Palven header.

MovePalvenRecord does nothing in four cases: `from` equals `to`, either address is outside the map, or `from` has no record. If `to` already has a record, that one wins and I drop `from`'s. That reuses the shared-record and damaged-number rules and avoids writing a second renumbering path. Otherwise the map entry simply moves, with no renumbering.

Tests should cover a plain move. They should cover a move onto an address that already has a record, where the old record goes and the records after it shift down by one. A shared record must survive a drop, and out-of-range addresses must be ignored.